The "without printers, every document is a PDF in the folder" test skips whenever a print server still answers, so it can pass without checking anything. The private print server used by other suites also leaves CUPS_SERVER pointing at itself after they finish, which leaks into later tests. The environment should be restored once each suite is done, so this test can insist that no printer is found. The save-and-restore code for environment variables should also stop being copied by hand into each test.

Right now the test saves whether CUPS_SERVER was set and its value. It then points the variable at a socket in the temporary folder where nothing listens, and restores it with a qScopeGuard. It ignores what `aggiorna()` returns, and if `haStampante()` is true it falls back to GTEST_SKIP. That skip hides the real issue. The shared ServerStampa calls qputenv on CUPS_SERVER and never gives the old value back, so the environment depends on the order in which suites run. Once ServerStampa restores the variable when it stops, and StampaCups closes the server in TearDownTestSuite, nothing should answer here. The test can then assert that `aggiorna()` succeeds and `haStampante()` is false, rather than skipping.

Several places repeat the same pattern: the sound-server helpers and this test. So I'll use one scoped helper, VariabileProvvisoria, which sets the variable and restores or unsets it on destruction. Here it replaces the scope guard, and the `<QScopeGuard>` include goes. I'll build the path with `d.filePath` and QFile::encodeName, since this is a file name. The printers are still asked on their own thread, so libcups's per-thread cached server does not interfere. The new ServerStampaPrivato test should check that CUPS_SERVER is changed while the server runs. It should also check the variable comes back exactly as before, both when it was unset and when it held another value.